In the registry race stress test, the orchestrator kills each writer child at a random delay counted from when it is spawned. Under sanitizers, process startup is slow, so the kill often lands before the writer has done any work. Kills should fall at random points during the writer's actual work, so the crash-consistency scenarios are really exercised.

Right now runAll spawns a writer and immediately computes killAt as now plus 5 to 304 ms, then loops calling reader.checkAll and draining the writer's output until that deadline. Under sanitizers, startup alone can take longer than that window. Many kills then hit a process still initializing, and the interrupted-write paths go untested. The fix is for runWriter to announce readiness on stdout once it has read the starting Counter and is about to enter its round loop. It must flush, since stdout is probably piped and buffered. The parent waits for that "ready" line before starting the random kill timer.

I could just enlarge the random range. That would only blur the problem and slow normal runs. An explicit handshake is exact. While waiting, the reader has to keep running, so I keep calling reader.checkAll. I also still parse any "counter " lines into reported, so no output is lost. The wait is capped at 20 seconds and stops early if the reader fails. A writer that never reports ready still gets killed rather than hanging the run.